Undoing an edit after saving can leave the project marked as saved while the screen no longer matches the file. Closing or opening another project then throws away the undone state without asking. This happens because undo restores the saved flag as it was at the time of the edit. Whether the project counts as saved should depend only on whether it equals what was last written. Undo past a save should make it unsaved, and redo back to the saved state should make it saved again. The file commands should also stop depending on the main window class, so they can be reused and tested without one.

The file commands hold a `MainWindow&` and use it for everything. They read and write `w_.project`, call `w_.Prompts()`, check `w_.Action(...)`, and start and stop `w_.interfaceTimer`. They fill `w_.recentMenu` and `w_.recentPopup`, set the renderer preferences and the editor directly, and call `w_.repaint()` and `w_.setWindowTitle`. After a load they run the refresh sequence by hand: `UpdateInterfaceState`, `ComposeCanvas`, `RenderImage`, and for Open also `ShowShapeSettingsInPanel`. Saved state is a plain `ProjectSaved` bool. Save sets it true, edits set it false, and undo snapshots carry it. So undoing a drag that was saved afterwards brings back the old value "saved", even though the file now holds the dragged vertex. `QuerySaveChanges` then returns true without asking.

Clearing the bool on every undo would fix one direction but break redo, which really does return to what the file holds. I plan to replace the bool with revisions in `Project`. Every change takes a revision number never used before, saving records the current one, and `Saved()` compares the two. Undo and redo restore the revision, so the comparison stays correct in both directions with no special cases. Here that means `MarkSaved()` after a successful write in both `SaveFile` and `SaveFileAs`, and `Saved()` in `QuerySaveChanges`. The editor probably needs to call `MarkChanged()` where it used to clear the flag. That needs a check, along with every other writer of `ProjectSaved`.

For the coupling, I'll pass in narrower collaborators instead of the window. A session owns the project, settings, preferences, prompts, renderer and editor. A window-services interface gives a dialog parent, `PaintNow`, `ResetProject`, and pausing and resuming the interface timer. The command actions handle `Bind` and `Action`, and a small struct carries the two recent menus. `DialogCommands` gets the same treatment so both modules follow one pattern. Instead of calling refresh methods, the commands announce what changed. `SetCaption` announces the file name, which the window probably turns into the title. Start-up announces preferences, Save announces saved, New announces shapes, canvas and background, and a successful Open announces the whole document. Preferences that change the picture call `session_.Render()`. The announcement route keeps the knowledge of what to redraw in one listener instead of repeating it in each command.

A few details need care. `QuerySaveChanges` must still treat a disabled Save as nothing to save, and must still return the saved state after `SaveFile` so that a cancelled Save As or a failed write abandons the calling command. The timer has to resume only if it was running before, including when `OpenProject` throws; a scope guard around the pause and resume handles that. A failed load must leave the open project and its file name untouched and announce nothing. The unreadable-file and wrong-format errors keep their messages. Choosing the file that is already open still does nothing.

Outside this file, the window has to build both command modules with the new arguments and implement the services. It also has to react to each kind of change as the old direct calls did, including the shape-settings panel after Open. Tests that set `ProjectSaved` need to move to `MarkSaved()` and `Saved()`; the damaged-file test and the editor tests are examples.

The key test saves the project, drags, saves again, then undoes. After the undo `Saved()` must be false, and after the redo it must be true. The existing undo test should still show that undoing back to a saved state reports saved. The Clear All and Copy cases should still leave the flag as it was.